Timesheet SQL is written out by hand in each handler: submit, find, open, list, approve/delete and export. The copies can drift apart, for example over which sheets count as exported. I want every timesheet query kept in one shared place so all the pages read timesheets the same way.

In SubmitTimesheet, the code opens a transaction and then checks whether the form names an earlier sheet (earlier != 0). It then prepares an inline "SELECT EmployeeID, Approved FROM Timesheets WHERE TimesheetID = :id" under the name "GetTimesheet" and binds :id to the earlier sheet. That result decides whether the sheet belongs to this employee and whether it still exists to be replaced. The same kind of inline text repeats in the find, list, client-cell and export code. That is how the deletion list and the export could end up disagreeing about which sheets are waiting or exported. I am moving every such string into the shared timesheet_queries header, and this call site uses kTimesheetOwnerAndApproval.

I keep Prepare at the call site rather than wrapping the lookup in a helper. That way the statement name "GetTimesheet" stays attached to this site, and the transaction still holds the read. The constant must keep the :id placeholder and the EmployeeID and Approved columns, since the code that follows probably reads both. A test should pin down that nothing changes here. Resubmitting replaces the employee's own earlier sheet, another employee's sheet stays out of reach, and a missing sheet leaves nothing to replace.